The new-level dialog ("Einstellungen") cannot be left except by creating a level. A user who already has a level loaded and opens it by mistake, or changes their mind, is forced to build a fresh level and lose the one they were working on. With a level loaded, the close box or Escape should dismiss the dialog and leave that level untouched. At start, with no level yet, it should still insist on creating one.

Today RunNewLevelDialog loops until a level is created. The only other way out is the event source returning nothing, which gives Abandoned. A Close event for window 3 is simply not handled. The caller, NewLevelCommand, treats every non-Abandoned result as a new level: it sets levelInMemory and levelStartPass. That is right now, because creation is the only other outcome. I can't just honour Close unconditionally, because at start there is no level to return to. So the caller has to say whether leaving is allowed. I'll add a defaulted parameter that distinguishes create-only from may-close, so existing callers and tests keep the current behaviour. I'll also add a third result, Cancelled, meaning the level is as it was.

On Close or Escape, the dialog closes its window only when the event targets the dialog window and exit is allowed. NewLevelCommand passes MayClose when levelInMemory is set. It updates levelInMemory, levelStartPass and the saved mark only on Created. Tests should pin down four things: Close is ignored under CreateOnly, Close yields Cancelled with the level unchanged under MayClose, a Close aimed at another window doesn't cancel, and the window is closed when the dialog is cancelled.